Message boxes are widened to show their whole title, but the widening happens only after Qt has already sized and shown the box. Under a window manager, the box is first mapped at its text-only width and then resized. That late resize can race the window manager's placing, so the box can end up misplaced or visibly jump. Forms that open such boxes also have to hold their first-show set-up until the window is exposed. Boxes should appear at their final width, still at least as wide as the title bar needs and no wider than the screen.

Today `MessageBox` overrides `event` and calls `fitCaption` on every `LayoutRequest`. It also calls `fitCaption` again after `QMessageBox::showEvent`. When the box is narrower than the caption needs, `fitCaption` calls `setFixedSize(needed, height())` and drops the posted layout requests. So the width is forced only after Qt has computed the box's size for showing, and the window can be mapped at the old width and then resized. The fixed size also pins the height and fights Qt's own layout, which is why the pending `LayoutRequest`s have to be thrown away. Forcing the size after layout is the root of the race.

I would rather let Qt's own sizing produce the wide box. Before calling `QMessageBox::showEvent`, I want to give the box's `QDialogButtonBox` a minimum width. That width is the caption's need, capped at the screen's available width, minus the layout's left and right content margins. The layout then sizes the box wide enough on its own, with nothing fixed and nothing discarded. If there is no button box or no layout, I leave the box alone. In `showEvent` I record the width before showing. If the width changed and the box was not placed, meaning neither `WA_Moved` is set nor the show event is spontaneous, I re-centre it with `adjustPosition`.

With the box mapped at its final size, the platform helper that defers set-up until first exposure, `whenFirstExposed`, is no longer needed. The print form can queue its set-up on its first `Show` event again, and the test helper `FirstShown` can drop its wait for exposure. Exposure-time centring stays as a plain frame centring. A test should pin down that a box with a long caption is mapped at its final width, and that an unplaced box ends up centred while a placed one is left where it is.